The backup and restore wording is written twice, once in the menu commands and once in kucunctl, and the copies have drifted. kucunctl's backup drops the reason a backup failed. Both should report the same messages, so that users see one wording wherever they back up or restore.

Today `RunBackupCommand` and `RunRestoreCommand` each call `BackupAccountSet`/`RestoreAccountSet` in a try block, catch `DbError`, and pick between `ShowTip` and `ShowError` texts. `cmdBackup` and `cmdRestore` in kucunctl repeat that choice by hand. `cmdBackup` does not even pass an error string, so it always blames an existing file of the same name, and neither command catches `DbError`. I will move the choice of message into the maintenance module as two functions returning `Outcome`. The settings code is moving to `Outcome` as well, so both front ends can consume it: the GUI through `ShowOutcome`, and the CLI through `ok()` and `text()`. Returning the texts avoids a shared helper that would still need UI calls.

The edge cases are an empty error, `RestoreNotAnAccountSet` (prefixed with "数据恢复失败："), any other error (the busy text plus a newline and the error), and a `DbError`. The ledger check has to run only when the restore succeeds. Tests should pin each of these texts, and also check that the CLI backup now shows the reason when there is one.